The two extension modules, morva and morva_records, each repeat the same single-phase initialisation sequence. That sequence installs fault reporting, claims the interpreter, returns the cached module, creates the module, and declares it free of the GIL. The two copies have already drifted: morva passes a literal API version of 1013. The modules should initialise identically, with only their module-specific contents differing.

Today each module's initialise() spells out the whole sequence inline. It calls install_fault_reporting, claims owner_interpreter under the module's name, returns module_cell's cached module if one exists, and creates the module with PyModule_Create2. It then calls declare_free_threading, fills the module, and keeps it in the cell. morva passes 1013 where morva_records passes PYTHON_API_VERSION, and several error paths repeat the same fail(std::move(...error())) boilerplate. The steps and their order are the contract. In particular, the cache check has to come after the interpreter claim, so a second interpreter is refused rather than handed the cached module.

I am putting this in a template in the ModuleCell header that takes the definition, the name, the owner, the cell and a fill callable returning Result<void>. A template fits better than a function pointer because morva's fill is a lambda that also runs register_pickling. morva_records' fill_module becomes a plain Result<void> function. The header now needs thread_safety.h and fault.h. Tests should check that repeated imports return the same module object, that an import from a second interpreter still fails the claim, and that a failed fill stores nothing in the cell.